The instruction labels and the snap-error report in the filter main window wrap their text. The layouts ask a wrapped label for its height at the same few widths over and over, and each answer measures the text again. The transformer help panel already avoids this with its own private remembered-heights code. Every wrapped label in the suite should get that behaviour, kept in one shared place, without showing stale heights.

Right now `build_controls` creates `m_design_steps`, `m_check_steps` and `m_snap_report` as plain `QLabel`s. It turns on word wrap in the loop that adds them to `body`. Every `heightForWidth` call on them goes to `QLabel`, which lays the text out again. `FieldHelpPanel` already works around this. It overrides `heightForWidth` and keeps up to eight width/height pairs. It drops them when the text differs from `m_measured_text` and clears them in `changeEvent` on `FontChange` or `StyleChange`. Copying that into this window would mean two copies of the same code. So I'll move it into a word-wrapping label in the common widgets library and use that type in both places.

In this file the three labels become that shared type, and the explicit `setWordWrap(true)` goes away because the shared class should set it itself. The loop still takes `QLabel*`, so the class must derive from `QLabel`. `setTextInteractionFlags` and the object names keep working unchanged. I should check how the member pointers are declared in the header. `FieldHelpPanel` loses its cache members and its override, and its `changeEvent` must now call the new base, or the shared cache never clears on a font or style change. `m_snap_report` gets new text after each snap, so invalidating on a text change matters here. A test should check that the heights match `QLabel`'s, that they change after `setText` and after a font change, and that word wrap is on.